Playing back a recording lives in the main window, not in the receiver run. Searching and recording go through the run, but play, fast play, pause, step mode, pacing, the seek index, the playback thread and the NMEA file it rewrites are all driven from the window. So two places own the action state, the window must set its own buttons for playback, and nothing but this window can play a file. Playback should belong to the run like the other actions, with the window only showing what the run reports: state, progress, end, index and jumps.

Today the window's StateChanged handler returns early for OPEN and for changes out of OPEN. Otherwise it calls ApplyControls only for SYNC, REC and STOP, because PlayButtonClick and RewindButtonClick set PLAY and FF themselves and apply their own controls. RunStarting bumps RunNumber in the window and clears decoders and statistics only for REC. TakeStep ends by calling SolutionPacing, which pauses after a solution in StepMode or schedules the next read at the pipeline's interval. The window also keeps the playback thread, waits up to kPlaybackEndWaitMs for it to finish, opens and discards the replacement NMEA file, and builds and keys the seek index. All of that is the run's job, done in the wrong object.

I am moving playback into ReceiverRun: Play, Pause, StepMode and Stop covering playback there, with the run also holding the index and the play offset. The button handlers shrink to StartPlaying, and StartPlaying asks the run to play. The alternative is to keep the thread in the window and only mirror its state into the run through SetState. That is what the window half-does now, and it is why there are two sources of truth and the special cases in StateChanged. Once the run sets every state, the handler can call ApplyControls for everything except the OPEN transitions. The STOP follow-up, RunStopped(was), stays as it is.

The wiring in ConnectRun needs to grow. NmeaFileKept carries the note that KeepOldNmeaFile used to build, and the window just stores it in NmeaFileNote. PlaybackProgress gives an offset and length, which the window formats with PlaybackProgressText plus IndexNote. PlaybackEnded clears the run info and shows the end note, and it hints "Press Play to watch it at the receiver's pace" when the run that ended is StartupRun and no other info is showing. RunNumber no longer lives in the window, so that comparison is probably against a number the run hands out; I need to check where StartupRun is now set. IndexChanged clears the seek bar when the index is fresh and refreshes its progress. Jumped clears decoders and statistics unless they are meant to keep accumulating, resets ShownTimeOfDay, moves the seek bar to the landing time and repaints the docked panels.

RunStarting now clears decoders and statistics for every start except SYNC, so a playback start resets the panels the way a recording does. Before, playback did its own clearing in the window. RecordingStarted must switch off the run's StepMode rather than the window's. SolutionPacing goes away entirely, since pacing belongs with the thread in the run. TakeStep keeps only the caster's GGA for NTRIP while recording, folded into one condition.

Other pieces have to follow. The seek panel code now reads Owner.Run->Index(), Reviewing(), IndexHolds() and PlayOffset() instead of window members. The header loses PlaybackThread, HandOverDepth, Indexer, IndexedFile, PlayOffset and Pace. The include of the seek bar header is needed here because Jumped and IndexChanged call into Seek. The deferred retry in RewindButtonClick, which waited while a playback thread was still handing over, becomes the run's concern: Play returns false and FailureText explains why.

Tests should cover several things. Playing, fast play, pausing and stopping should produce the same sequence of StateChanged states, and the same button sets, as before. Step mode should pause after each solution. A playback stopped early should keep an existing NMEA file and report it. A second play of an unchanged file should reuse its index without clearing the seek bar. A jump without keeping data should clear the panels and put the bar at the landing time. Starting a recording should turn step mode off.